Several test files each define their own RAII helper that sets TZ and restores it afterwards, and some define their own "build a FILETIME from date parts" helper. These copies drift apart and are tedious to keep in step. The time-zone and FILETIME test helpers should live in one place that every test can share.

The MIME test file has its own ScopedTimeZone in its anonymous namespace. It saves the old TZ value if there is one, calls setenv and tzset, and in its destructor restores the old value or unsets TZ. The DateTime tests carry a nearly identical copy that differs in member names and in how its constructor saves the old value, plus an Ft helper that builds a FILETIME from a SYSTEMTIME. The OLM reader's test header has a FileTimeOf doing the same thing. One small difference: Ft checks SystemTimeToFileTime with EXPECT_TRUE, while FileTimeOf ignores the result.

I'll move both helpers into one shared header under tests/platform and include it from each file. I'm keeping the name FileTimeOf, because the OLM tests already call it, so those stay unchanged and the DateTime tests switch from Ft. I still need to decide whether the shared FileTimeOf keeps the EXPECT check. The shared header also has to include whatever setenv, getenv and tzset need. After that, the existing tests should pass unchanged, especially the Berlin offset test, which checks the offsets while the zone is set.